When an element is checked, the test that an interaction family can use the member's capacities lives in the element code. It hard-codes families 1 and 5 and the nominal capacities of MY-A, MZ-A and FX. Each hinge model should decide for itself whether the capacities its interaction family divides by are usable, and give its own message. The element should only reject the member when the model says no, so that new models and families need no change in the element.

In check, once the initial iafag is set, interaction_capacities_usable looks only at families 1 and 5. For each of MY-A, MZ-A and FX it reads the committed nominal bilinear value. It writes one message per capacity that is not positive and fails the member. That puts knowledge of one model's formulas into the generic element. Another model with different families or divisors would either get a wrong check or no check at all. The HingeModel struct already holds the interaction hooks, initial_interaction and interaction, which take an Interaction site. So the natural fix is one more optional hook beside them, interaction_usable(in, iafag), that returns false after printing its own message.

The element side becomes a thin wrapper. It finds the model of MY-A, the same component the other interaction hooks seem to hang off. It accepts the member when iafag is 0, when there is no model, or when the model has no hook. Otherwise it builds the site with interaction_site(c, m, {}) and asks the model. The wrapper now needs the EleCall rather than just ielno, so the call site passes c. The model that owns families 1 and 5 must take over the old test and its message text, probably unchanged, and set the hook. Tests should show that zero or negative nominal MY-A, MZ-A or FX still rejects a family 1 or 5 member with the message. They should also show that iafag 0, and models without the hook, are never rejected.